When a serial port fails to open, the warning only says to check the port number. It never gives the system's reason, such as a missing device node or denied permission. Users cannot tell what went wrong. The warning should include that reason.

When the open fails today, the connect button shows a single fixed "连接错误请检查端口号是否正确...." box. The fake serial function in this unit test stands in for the real IFunction. That interface is gaining a pure virtual USART_Open_Failure() that returns a SerialLink::Failure, which holds a reason and a permissionDenied flag. So the fake must implement it, or it will no longer compile. I have it report "No such file or directory" with permissionDenied false. That matches the ordinary case of a port that is missing.

The test that clicks open on a port that fails should then expect the box text to be the old sentence plus "\r\n" and the reason. The title stays "Warning", the attempted location is still "\\\\.\\COM3", and the refresh timer stays active. The permission-denied hint about joining a group is left to the end-to-end test, where a real node is made unreadable, or opened as nobody when the test runs as root. A second fake case that sets permissionDenied could be worth adding later.